A "go" that arrives before "uci" currently makes the go handler build default tables on its own, copying the position around and quitting the process on memory failure. A premature "go" should instead be answered in one place, by the command interpreter. The go handler should simply never search without tables.

Today handle_go calls ensure_tables. If hash_tables.held is false, that helper does one of two things. In a worker it returns false. In the master it saves pos in a static Position, calls create_tables(0, options.tablebase_pieces), sends "info string Memory problems. I quit!" and exits on failure, then restores pos. This hides table creation, with a process exit, inside a search command. It also duplicates what "uci" already does, so any change to how "uci" sets up tables has to be mirrored here.

I'll delete ensure_tables and have handle_go return early whenever hash_tables.held is false. That covers master and worker alike, since a worker already returned at that point. The comment will record that the interpreter answers a "go" before "uci" itself. I still need to check that the interpreter actually does this, probably by setting up tables or replying before it dispatches. Otherwise a front end that skips "uci" would get no reply at all. A test should send "go" before "uci" and check the reply and that the set position survives. It should also confirm that a normal "uci", position, "go" sequence still searches.